The measurement table in the main window cuts off column titles and values, because every column has the same fixed width whatever it holds. Long titles, wide or negative numbers and the date column lose characters. The problem grows when the table's font gets larger, and text brought in by a text import, such as a free-form note column, has no bound at all. Each column should always be wide enough for its title and for anything its format or an import can put in it, at any font size, so no reading is hidden from the user.

Today the monitor page calls setDefaultSectionSize(kColumnWidth) on the horizontal header, so every column gets one pixel width. That width does not depend on what the column holds or on the font. Titles live in row 0 of the model and values follow, so a long title, a negative 32-bit value, a float near the top of its range or a 10-character date can all be wider than the column. A larger font makes this worse, and an imported note can be any length. The cause is simply that widths are fixed in pixels while the content is measured in characters of the current font.

The obvious fix that Qt offers, resizeColumnsToContents, measures the stored rows, which can be many. It would also have to run again whenever new records come in, and it would let columns jump around during a run. I want widths that hold for anything the format can produce. So the record side gets WidestRows: the cells of two extreme records, one with every field at the low end of its type and one at the high end, with floats at the ends of a 32-bit integer and a late two-digit timestamp. I size the columns from those samples, the title row (store_.row(0)) and, after an import, the longest imported cells, with kColumnWidth passed in as well. This happens in one SizeColumns helper. It runs when the captions or titles change, on clear, after a load, and on a FontChange that an event filter installed on the table catches. A clear drops the remembered import cells so the columns can shrink again. The real width logic goes into a small table_columns unit (SizeTableColumns, LongestCells), which I still need to write.

Edge cases I must respect: the serial variable slots can change which formats apply, so the samples follow the current slots. Texts have to be measured the way the delegate draws them, with its margins, not just by font advance. The grid line also takes a pixel from each column.

The form test should pin this down from the user's side. After a short run it collects every cut cell among the title row and the first five records, checking both the delegate's sizeHint (with a style option taken from the table and its font) and the plain horizontalAdvance against columnWidth minus the grid. It expects none. Then it doubles the font, expects column 0 to grow and again finds no cut cells. Last, it imports a text file whose note cell is a long sentence and expects that cell to show in full. A separate store test checks that the rows of an empty, a negative and a typical record have no cell longer than the widest samples.